A damaged pilot log ends the game today. When a player's log file can't be read, the program stops with a "Log Corrupt" message naming the file and never starts again until someone fixes or removes the file by hand. One bad log should not lock a player out. The damaged file should be set aside intact so nothing is lost. The player should be told once, on a single line, where it was kept. The player's other logs should still load, and a fresh default log should take the damaged one's place. Later starts should be quiet.

Right now, when switch_pilot_user or load_user_logs meets a corrupt log, the result is fatal. The existing test pins this down. It writes a spoiled log1.1 for user 1, expects switch_pilot_user(1) to die with "Log Corrupt: log\log1.1 …" followed by the fault text, and checks that the file's bytes are unchanged. So the diagnosis is good: the message names the file and the specific fault. What is wrong is the consequence. A player's own data file damages the whole game, and because the file stays where it is, every later start dies the same way.

I want to treat this the way mission files belonging to the player are now being treated, refused rather than fatal. I can see three choices. Leaving the file in place would repeat the complaint on every start. Deleting it would throw away the only copy of whatever the player had. Renaming it beside the others as log\log1.1.damaged keeps the bytes for anyone who wants to recover them, and takes the file out of the names the loader scans, so the next start is quiet without any extra bookkeeping. If a .damaged file already exists from an earlier accident, I must not overwrite it. I'll use .damaged2 instead, and probably count upward from there if that name is also taken.

The message becomes one line on stderr with the usual "vyr: " prefix. It starts with the existing "Log Corrupt: log\log1.1 " and the fault text, then ends with ". It is kept as log\log1.1.damaged; the game starts without it." After that, loading carries on. The other logs still load; in the test that is a good log1.2 named "Quelvine". A fresh default log is made, and it takes the freed place. In the second test, with log0.1 set aside, the new current log is a default with file_number 1. The user file's record of the current log also has to stay consistent. Since that record probably points at a file number that has just gone away, I still need to check how the current log is chosen after a log is skipped.

The corrupt-log table test stops being a death test, and its threadsafe flag setting goes. It then captures stderr around switch_pilot_user(1) and checks the start of the line, the fault, the ending, and that exactly one newline is printed. It checks that the .damaged bytes equal the spoiled input, that pilot_logs begins with "Quelvine" and has exactly one more entry (the fresh default), and that switching away and back prints nothing and leaves both files untouched. A second test covers the name collision. It starts from a pre-existing "older" .damaged file and expects .damaged2 to hold "first", with the older file unchanged.

An end-to-end test should also show that a real run with a log cut short in its header starts, prints the message once, leaves a fresh default log0.1 behind, and stays silent on the second run. That proves the game now gets past start-up, which the unit tests cannot.